Sound indices are defined separately in several gameplay files, and some call sites still pass bare numbers. The names also disagree across files: the test calls index 2 "missile" while the homing code calls it "launch". Each sound should have one name, from one place, so that the game and its tests cannot drift apart.

This file declares its own SOUND_EXPLOSION = 1 and SOUND_LAUNCH = 2 in an anonymous namespace, and fireHomingMissile plays SOUND_LAUNCH. The weapons file repeats SOUND_EXPLOSION and adds SOUND_LASER = 3, and the nuke file repeats SOUND_EXPLOSION again. The player and enemy code call playSound(0), (1), (4) and (5) with bare numbers. The scripted-pictures test keeps yet another copy, with different names. Nothing ties any of these to the table in the sound module, so reordering that table would quietly break every site. I will drop the local constants and use names exported from core/sound.h, with SOUND_LAUNCH_HOMING here.

"Launch" is ambiguous once lasers count as launches too, so the names become SOUND_LAUNCH_HOMING and SOUND_LAUNCH_LASER. The other files have to change with this one: weapons, nuke, player, enemies and the test. The test should include the header and compare counts using the shared names, so it checks the real table rather than its own copy of it.